Several server tests each carry their own copy of a helper that starts the server program on a free port against a data folder, posts forms to it, and shuts it down with SIGTERM while checking for a clean exit. The copies have already drifted apart in small ways. This test should drop its copy and use one shared definition, keeping only its book-B command helper, so a fix to startup or shutdown lands everywhere at once.

Today this test's Serving class does everything itself. Its constructor picks a port with FreePort, launches qirnsrv from ProgramFolder on the data folder with the port argument, and waits for the " 8008=<port> " line before setting `started`. Post makes an httplib client, calls WaitPatiently, and returns the body or "<no reply>". Close returns true at once if the program has already ended, and otherwise sends SIGTERM and reports success only on a normal exit with status 0, and the destructor calls it. The other test files hold near-identical copies, differing in which book and route they use. The one in the journal test even builds its own request for the encoded /jxc_info form. That is why I am moving the launch, Post and Close into a shared ServedFolder base in a new tests/server/serving.h.

I am not writing a free function or adding another member to each class. A base class keeps `started`, Close and the destructor behaving the same for every caller, and each subclass keeps only its book-specific helper. Here that is Run, which puts DBName=B and proc in front of the fields and posts to /Proc. The constructor is inherited with a using-declaration so callers do not change. The shared Post needs an optional flag for the encoded form that the jxc_info readers pass. Plain Post calls like the ones here must still encode the same way as before. The existing tests are the check: they should still see `started` true, Close returning true, and the same reply bodies.